Every table-driven test case struct in the test suites repeats the same two things: a `name` member and a `PrintTo` overload that prints it. This boilerplate is copied many times. Define it once and share it, so new cases stay short and every case still shows its name in the test output.

Today each parameterised case struct, such as LineCase and RangeCase here and BadFile, LastRowCase, FailingStep and others elsewhere, starts with a `const char* name` member. Each is followed by its own `PrintTo` that writes `c.name`, so gtest labels the case by name and not by raw bytes. That is the same code in every test file. I plan to add a small base in the shared test helper namespace, qarv::test, that holds `name` and has an `operator<<` next to it. The case structs then derive from it. I choose `operator<<` over one templated `PrintTo` because gtest's printer looks up a stream operator through argument-dependent lookup, and that lookup includes the base's namespace.

Each case remains an aggregate with a base, so brace initialisers in the INSTANTIATE lists probably still compile with the name given first. Some brace elision may be involved, and that needs a check. Every PrintTo in this file goes, and the matching ones in the other test files go with it. The test is that a failing case's output still reads as its name.